Ingredient rows computed for the dish library come out in whatever energy unit the day's display uses: kJ or Mj when the day is set that way. The library is supposed to keep energy in kcal, the food table's unit. Its window and its export then convert into the unit of their heading. So stored library energy should always be kcal, whichever unit the day shows.

In ComputeNutrientValues the energy branch checks s.energyUnit. When that unit is "Mj" it multiplies by 4.184/1000 and keeps two decimals. When it is "kJ" it multiplies by 4.184. Every mode takes this branch, LibraryIngredient included. So a library row built while the day shows kJ ends up stored in kJ. The library outputs then convert it from kcal again, using LibraryValueText and StoredValueText with DishLibraryEnergyUnit. The dish library tests fix 360 kcal as 1506 kJ and 1.51 Mj, and a stored kJ value would be converted a second time.

My fix is a local unit. It is "Kcal" when mode is LibraryIngredient, and s.energyUnit otherwise. The conversion and the rounding choice both read from it. With "Kcal" neither conversion branch fires, and the value gets the whole-number rounding. I considered clearing the energy unit in the settings passed to library callers, but that would change every other reader of s. kcalPerDiner is already computed before any conversion, so it stays the same. A test should check that a LibraryIngredient row gives plain kcal when the day is in kJ or Mj. It should also check that other modes still convert.